The doc comments in this header sit above the declarations they describe, while the related headers being reworked alongside it now put each comment after its declaration. I want the comments for IsLink, ReadPicture and RunToMoment to follow their declarations the same way, so the headers read alike. No behaviour should change.

Today each comment in this header comes before its declaration. IsLink is introduced by a note that `source` is a link rather than a file name. ReadPicture's line says why nothing comes back when the file, its keys or its moment are refused. RunToMoment has a long paragraph on retrying by re-running every step, the `finalPoints` tail and `progress`. The HeadlessConsole header is being reordered the same way: the constructor, LimitPolls/PollLimitReached, SetEndCheck/ArrivedElsewhere and SetProgress each come first, with their comments after them. The EncodePicture header does the same, and there EncodePicture now returns console::Expected instead of a struct with an error string. I want this file to match, so I only move the comments and leave the signatures alone.

Each comment must stay next to its own declaration and must not drift onto the next one. The blank line between declarations matters here. ReadPicture's line about refusals is easy to misplace, and so is the RunToMoment paragraph. RunToMoment's two-line signature keeps its default `progress = {}`. There is no runtime behaviour to test. A build of everything that includes this header is enough, and it should show that no declaration changed.